Hiding a child in a grid should make it give up its place: it should not widen its column, and a row whose children are all hidden should take no height and leave no gap. Today that does not work reliably, so hidden fields can leave blank space in forms.

Right now `tracks` drops every hidden child, one whose natural size equals `detail::HiddenSize`, with an early `continue`. That keeps it out of the column widths. It probably also keeps it out of whatever comes later in the same iteration, such as row heights and maybe weights. A row of hidden children only would then keep whatever its height starts at, and not become HiddenSize high as the comment promises, so it would still cost a row and a gap. I still need to read the rest of the loop and the initial values to confirm this.

Instead of adding a special case for each track, I'll remove the skip and rely on HiddenSize being below any other natural size. Then `std::max` never lets a hidden child widen a column. A fixed column (`asked[column] != 0`) is untouched either way. A hidden-only row keeps HiddenSize as its height, and a row with any visible child takes that child's height. This depends on HiddenSize really sitting below zero and every other natural value, so I'll check its definition.

A test should hide the fields and the shared row with '-', then restore them with '+'. It should compare the backgrounds of each line and check that the footer moves up and back down.